The test that checks numbers are formatted exactly as printf formats them gets its infinity and NaN edge values from the C macros INFINITY and NAN. These macros are float-typed and behave differently across compilers, so the test may not build cleanly everywhere. It should build portably and still check positive and negative infinity and NaN.

FormatNumber.AsPrintfWritesThem builds a vector of edge values that mixes ordinary doubles with INFINITY, -INFINITY, NAN and -NAN, then adds a million random values. Those four come from C macros in <cmath>. The standard lets them be float expressions, and how they are defined depends on the library. Some toolchains implement them with constant overflow tricks that warn or fail under strict warning settings, and negating NAN as a macro is not well defined. The file already uses standard C++ headers, so std::numeric_limits<double> is the natural replacement. It gives real double infinity and quiet_NaN on any conforming compiler and needs only <limits>. I could write the limits calls inline in the initializer list, but that makes the list harder to read. I'd rather name two constants, infinity and nan, and append the four special values after the list.

Edge cases: -nan only flips the sign bit, and printf may or may not print that sign. The test compares our output against printf either way, so it stays correct. Order and count of the ordinary values do not change. Only the special values move to the end, which does not matter because nothing depends on their position.